The cost benchmark measures the dialog when it is idle, under a line-rate flood, and at start-up. It never measures the dialog while an input streams readings with the NumCtrls page in front. That is when the reading field and gauge redraw all the time, so we don't know how much CPU it costs. We also can't tell whether the newest reading really ends up on screen. I want a figure for a steady 1000 readings a second that is compared against the floor program doing the same visible work. It should fail if the dialog costs too much or the final reading is missing.

Right now the guest mode of bench_cost takes an optional port and nothing else. RunGuest builds the loggerDialog and, when a port is given, queues a CallAfter that fills the port box and clicks Open. On close it writes the event id and body fields to standard error. The dialog therefore always comes up on whatever notebook page it opens on by default. From the host side there is no way to put NumCtrls in front, and nothing in the guest's output says what the reading field held.

I'll add an optional page index after the port, read with std::atoi when argv[3] is present and defaulting to 0. The CallAfter lambda selects that page on the kNotebook wxNotebook before it sets the port and clicks Open, so the page is already visible while the link comes up. Putting the page in the same deferred step as the open, rather than in a separate call or a new mode, keeps the existing callers working unchanged. The close report gains a third line holding kInputCurrentValueField, which lets the host check what was displayed without any screen scraping.

The new Readings run follows the shape of Flood. It uses a SilentBoard, starts the floor program with --readings and starts the guest with the board's slave path and IndexOf(Page::NumCtrls). It then waits d.settle and takes CPU baselines for both processes. Readings are "{1A3%04X}" frames carrying (i*37)&0xFFFF, so values keep changing and stay inside four hex digits. They are paced against wall-clock time: each burst of kPerSecond/100 readings goes out at start plus i milliseconds. This avoids one write per millisecond and still averages 1000 a second. The total comes from d.window, and the inner loop also stops at total so the last burst can't overshoot. CPU is measured over the sending window only. After that I sleep a second so the final readings arrive before both processes are stopped. The close report is written when the guest exits, so by then it holds the last value.

The pass test for the guest is at most 10 % of a core, together with the exact line "bench: reading=" plus the decimal of the last reading. That string is produced with std::to_string. I'm assuming the field shows the reading as a plain decimal, and that still needs checking against how the dialog formats the value. The floor row is always marked as passing, because it is only the yardstick. ReportRatio compares guest to floor with the 1.3 factor Flood already uses. The run goes after Flood and before StartUpAndSize in main.

Other pieces are needed for this to work. The floor program needs a --readings mode that draws a reading every frame. The latency benchmark gets a matching byte-to-gauge check that relies on a kReadingGauge control. The fault test adds calibration-field coverage, which suggests the NumCtrls work touched the add-section paths. I should confirm that a page index of 0 still matches the page the dialog shows by default. Otherwise the Flood and idle runs, which pass no page, would change behaviour.

This benchmark should pin down two things. The first is that the guest shows the final reading, not some stale or dropped one, after a sustained stream. The second is that the steady cost stays within both the absolute ceiling and the ratio to the floor. If the last reading is missing, the row's text says so in capitals, so the failure is obvious from the printed table.